Several source files, this output-targets test among them, are not laid out the way the project's formatter wants. There are lines that run past the column limit, trailing comments that are out of alignment, and short functions that are split or joined the wrong way. A format check or a reformat-on-save therefore produces noise in unrelated work. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file, three spots do not match the formatter. The trailing comments on the `suffix`, `trace` and `display` members of `TargetRow` have one space too many before the `//`. `OutputTargets::Path` is a one-line body that runs well past the limit. The range-for in `Command`, which substitutes `target` for "T" and `Path("other.txt")` for "O", also sits on a single over-long line. I plan to let the formatter decide the layout and not hand-pick one. That means `Path` gets a braced body across lines, and the `push_back` moves onto its own indented line under the `for`. Nothing in the logic changes: the nested conditional keeps the same order and operands, and the comments keep their wording.

The same pass also touches other files: station tests with long `QStringList` argument lists and chained `QJsonDocument` calls, a lambda passed to `WaitFor`, and small `HeadlessUi` functions that now fit on one line. Because all of it is whitespace and line breaks, no new test is needed. What matters is that the existing parameterized `OutputTargets` cases and the station tests still build and pass unchanged, and that running the formatter again leaves these files untouched.